The tray-icon code keeps its own copies of the notification-area message and flag values in the platform::tray namespace, under exactly the Windows SDK spellings (NIM_ADD, NIF_INFO, NIIF_NOSOUND and so on). Any file that also pulls in the SDK header sees those names as macros, so the two cannot live together, and nothing confirms that our copies match the system's values. The constants need names that cannot collide, and the Windows build should check them against the real ones.

Today AddTrayIcon, RemoveTrayIcon and ShowTrayBalloon build a platform::TrayIconData record and pass it to platform::Shell_NotifyIconA. They use tray constants spelled exactly like the SDK's: NIM_MODIFY and NIM_ADD for the add-or-modify fallback, NIM_DELETE, NIF_MESSAGE|NIF_ICON|NIF_TIP, NIF_INFO with optional NIF_REALTIME, and NIIF_NOSOUND. The SDK defines these as preprocessor macros, so in a translation unit that includes its header, the declaration in our header probably turns into something like "0 = 0" and fails to compile. That also rules out a static_assert comparing our values with the system's.

Wrapping the declarations in #undef or #pragma push_macro would be fragile and would spread into every includer. Qualifying the names does not help either, because macros ignore namespaces. Renaming is the clean fix. I will give every constant a k-prefixed descriptive name: kAddIcon, kModifyIcon and kDeleteIcon for the messages; kMessageField, kIconField, kTipField, kInfoField and kRealTime for the record flags; kUserIcon and kNoSound for the info flags. The numeric values stay the same, so behaviour does not change. The header gets a comment saying the Windows build checks each value.

Every user has to move over. That means this file, the tray tests that call Notify and pass NIIF_USER to ShowTrayBalloon, and another test's IconIsUp helper that calls Shell_NotifyIconA directly. Other callers probably exist and still need a search. The check itself is a set of static_asserts in the Windows platform source, comparing each new constant with its SDK macro. A wrong value then fails the build instead of misbehaving at run time. The existing add/modify/delete tests should keep passing with no change to what they assert.